Naming several recipients on the command line takes an embedded newline today, which the help shows as bash's $'a@x\nb@y'. That does not carry over to other shells such as cmd or PowerShell. Each recipient option should be repeatable, one entry per occurrence. The sender still comes once, and an inline text and its -file form for the same field should be rejected together with a clear message. The command line is also too lenient: "--lint=false" quietly turns --lint on, and words after "--" are still read as options. Both should give clear errors. The help examples should fit the user's shell.

Right now parseOptions collects the inline and file values of each text field, and an error follows whenever their combined count passes one. So "--to a --to b" fails with "--to or --to-file given twice". The one value goes into source.value, and its position in argv goes into source.argument so it can be converted from the terminal's encoding later. Because of that, the only way to give several entries is a single argument holding newlines, which is why usageText recommends $'…' and mentions "echo $?". Both only make sense in a POSIX shell.

I want each repetition of --to, --cc or --bcc to add one entry. I'll add a repeatable flag to TEXT_OPTIONS, false for --from and true for the three recipient fields. The field's TextSource then holds a list of typed entries, each with its own argv index from argumentIndex, plus a separate path for the file form. If the same entry is typed twice, argumentIndex probably returns the same index for both. That looks harmless, because the text and therefore its conversion are identical. The checks get split up. Mixing the inline and file forms is its own error, "cannot be used together". A second file, or a second inline --from, stays "given twice", and the message names whichever form was actually repeated. Everything that reads source.value or source.argument has to move to the new fields, and that still needs a look across the project.

With TakeAll it becomes important that each occurrence takes exactly one word. Otherwise the library could take the following word as another value of the same option. So takeAll sets expected(1) and disallows extra args.

The "--" and "--lint=false" problems sit in the library itself: it keeps reading options after "--", and it counts a flag written with "=value" as given. Patching around that after parsing is awkward, because only a pre-scan knows which words are values. I'll walk args once using app.get_option_no_throw. A flag (expected minimum 0) written with "=" is an error that explains how to turn it on or off. An option that takes a value and has no "=" skips the next word, whatever that word looks like. That makes "--to --" type the text "--", and the scan stops at the first "--" that is not a value. Since the tool takes no positional arguments, the first word after that "--" is reported as unknown, and only the words before it are reversed and handed to app.parse. A trailing "--" on its own stays accepted. This scan has to run after all options are registered, because it depends on the app knowing them.

The help changes to match. usageText now builds a std::string, so its callers may need a small adjustment. The shell-dependent parts come from shellForms(): the several-entries hint, the example commands, and how to show the exit status. That way Windows users don't get bash syntax. The recipient text now says to repeat the option, one entry each.

Tests should cover several things. Repeated --to keeps its entries in order, with their argv indexes. --from twice fails. --to-file twice fails, and so do --to together with --to-file. "--lint=false" gives the takes-no-value error. A word after "--" is refused. "--to --" yields the entry "--". A final bare "--" parses. Two words after one option do not both become its values.